The updater sources and their tests do not follow the project's formatting conventions. Many lines run well past the usual column limit, and include blocks are ordered inconsistently. The project's own headers sit among the gtest and system headers instead of in a separate block after the standard library, and some files have stray blank lines. This makes the code harder to read and review, and it makes an automated format check fail. The wanted outcome is for these files, including the update-check test, to match the formatter's output exactly, with no change in behavior.

The update-check test exercises the check against a local HTTPS server. It covers endpoint order, manifest parsing, version comparison and certificate trust. Its logic is fine. The problem is layout. Several statements pack an EXPECT_EQ or EXPECT_NE together with a long string literal or a streamed message onto one line that goes well past the limit the formatter enforces. The include block puts tests/updater/update_peers.h and updater/manifest.h next to updater/check.h, ahead of gtest and filesystem. The sibling download and install tests and the check source have the same problems, so this is a pass over the whole updater area and not a fix to one file.

The cause is simple: this code was written without running the formatter, or under different settings. The approach is to run the project's formatter configuration over these files and accept its output. I will not hand-tune wrapping, because anything I pick by eye would drift from what the check expects on its next run. From the other files, the intended include order seems clear. The file's own header comes first, then angle-bracket headers, with system and gtest headers in one group and the C++ standard library in another, and then the project-quoted headers last. I follow that here. updater/check.h stays at the top, and update_peers.h and manifest.h move below filesystem.

The wrapping follows the formatter's habits. Streamed failure messages move to a continuation line with extra indentation. Long call arguments break after a comma and align with the opening parenthesis. Where a long left-hand expression will not fit, the assignment breaks after the equals sign, as in the template URL line and the oversize manifest string. In the table of version cases, the braced initializers get reflowed into aligned columns. That changes which cases share a line, but the order and values of the entries stay the same.

Some lines cannot fit at all. Several raw-string manifests, such as the "bad date", "no target" and platform-only manifests, are longer than the limit by themselves. The formatter cannot split a raw string literal, so those stay long on their own line, with only the case name, or the start of the expression, pulled onto the line before. I leave them that way. Splitting the literals by hand into concatenations would change how the test reads for no real gain, and the formatter would accept either form.

I must make sure nothing meaningful moves. String contents, expected error fragments like "HTTP status 404", "secure connection" and "no package for target `linux-x86_64`", and the expected encoded URL "https://h/a%2F..%2Fb%3Fc?v=1.0.0%2Bb" all have to stay byte-for-byte the same. Reordering includes in a test could in principle expose a missing transitive include. update_peers.h now comes after gtest and filesystem, which only gives it more context, so that is probably harmless. A build will confirm it.

Nothing new needs a test, since behavior does not change. The proof is that the existing UpdateCheck, download and install suites compile and pass as before, and that running the format check over the updater sources and tests reports no differences.